If the bar is summoned by the hotkey right after Escape has handed the focus back, it can misbehave. Qt may still report the bar as active at that moment, so the summon forgets which window to return to. A late deactivation can then end the new summon at once. Summoning must work reliably however quickly it follows a dismissal.

At present, Summon records the window to return to only when !isActiveWindow(). After Escape gives the focus back, Qt's notion of the active window can lag behind the X server. If the user summons again inside that window, isActiveWindow() still says the bar is active, so m_focusBeforeSummon is not recorded. OnSummonActivationChange has the matching problem. The deactivation event for that earlier hand-back can arrive after the new summon, and it reads as the summon losing focus.

I will ask the X server directly. FocusedWindowId() is compared with internalWinId(), and isActiveWindow() is used only when the query returns 0. I will also add m_summonActivated, which records whether the bar has had the focus since the summon. Summon seeds it with the server's answer, and any activation sets it. A deactivation is treated as a loss only once that flag is true, so a stale event is ignored.

I considered just deferring the check, but that still depends on timing. The header needs the new member. A test should cover summoning during the lag: the previous window must be remembered, and a stale deactivation must not end the summon.